The diagnostic text that describes the process state omits the new resource limits: the maximum image pixels, the text size kept per image, and the size of one metadata block. Reports should show these values, because when an image or its metadata is refused, the configured limits are needed to understand why.

ProcessStateText builds a single line from the global settings object. It covers OpSys, MsgLanguage, DefaultDPI, the gray coefficients and ConvertColorFunction, then VXMaxMemoryBlock, and finally appends BaseProcessStateText. The settings now carry MaxImagePixels, MaxTextSize and MaxMetadataSize. Bitmap and mask allocation, resampling and the PNG text reader consult these limits. A setter given a value below 1 restores the default. Because the limits can be changed at run time, a state dump that leaves them out hides the one setting that most likely explains a refused allocation or dropped text.

I'll print the three getters as int64 values in the same key=value style and put them just before MaxMemoryBlock, so the memory-related figures sit together. No other change is needed here, since the stream already exists. A test should check that the output contains each key with the current value, including after a setter is given a value below 1, where the default should show.